The test session passes tracing and object-counting switches to the program under test by setting them in the harness's own environment and clearing them afterwards. That leaks into anything else the harness starts and forces setup and cleanup around each start. Each launch should instead get its own environment settings.

Right now launch() calls SetEnvironmentVariableW for TINTWELL_TRACE, when a trace file is set, and for TINTWELL_COUNT_OBJECTS, when counting is on. It then calls app_.start(programPath()) and clears both variables again. For those moments the whole harness process carries the settings, and anything it starts in that window inherits them. The clearing also has to happen before ASSERT_EQ, because the assert returns early, so the code stores the failure text first. The TintwellProcess start code is being moved onto a shared child-process wrapper anyway, and that wrapper lets start take a list of environment variables.

So launch() builds a vector of EnvironmentVariable entries and passes it to start(). The trace path comes from traceFile_.wstring(), and the directories are still created beforehand. With nothing left to clean up, the assert can wrap the call directly. start() defaults the list to empty, so other callers stay as they are. A test should check two things: the program's trace still appears when a trace file is set, and neither variable is left in the harness's own environment after a launch.